Import records now live in a batch, and a record's check number is read through that batch. The importer's matching still takes a plain span of records, so it no longer fits. Matching should work directly on the batch's first `count` records and still honour check numbers. Greedy pairing, tie order and results must not change. A statement line that matches no candidate should cost no memory beyond its slot in the result. Large imports are mostly new lines, so this keeps the matcher's footprint tied to actual matches.

Right now `TImportMatcher::Match` and `MatchImportRecords` take a span of `TImportRecord`. `MatchCost` and `TOfferStream` read `record.CheckNumber` directly, and the stream turns it into a number, or zero when `ignoreCheckNumbers` is set. The check number is now reached through `batch.CheckNumber(record)`, so a bare record is no longer enough. I'll pass the batch and a `count` to `Match` and `MatchImportRecords`, and `MatchCost` will take the batch too. I could copy the check numbers out into a side vector and keep the span, but that is an extra allocation per record on every import. Taking a count rather than the batch's full size probably lets the caller match only a leading part of the batch.

`TOfferStream` will get the already resolved check number, not the `ignoreCheckNumbers` flag. Match works that number out once per record and passes it down, so the stream no longer needs to know about the batch. The loop also reserves and keeps a stream for every record today. I'll build each stream as a temporary and keep it only when it has a first offer. To do that, offers will name a stream, and a `recordOf` table will map each stream back to its record. Streams are still created in record order, so stream index order equals record order, and "earliest record wins ties" holds unchanged. Records with no stream simply stay `kUnpaired`. `count == 0` or no candidates still returns early with all slots unpaired.

Callers of `MatchImportRecords` need a look and an update. The tests and benchmark have to build batches in place of record vectors, and `LiteralPairs` stays the brute-force reference, now reading through the batch. The tests should pin down that the documented cases give the same pairs from both `Match` and `LiteralPairs`. They should also check that check-number matches still cost 0 through the batch. The benchmark's peak-bytes figure should show that unmatched lines add no stream memory.